The spawner test that checks whether a flying shredder inherits the spawner's settings casts the result of spawnCreature() straight from a temporary handle. The test should keep the spawned creature alive while inspecting it, so the check is reliable.

Right now the test calls spawnCreature() and immediately takes .get() on the returned RefPtr, then dynamic_casts that raw pointer to SMFlyingShredder. The RefPtr is a temporary that dies at the end of the full expression. If nothing else holds a reference to the spawned construct, the object may already be released when ASSERT_TRUE(shredder) and dropWithGravity() run. That is a dangling pointer, and the test could pass or fail by chance.

The fix is to bind the result to a named RefPtr<PhysConstruct> local, here called launched, and cast from that. The reference then lives to the end of the test body. I considered just holding the shredder through a typed RefPtr. A plain local of the returned type is simpler, though, and needs no assumptions about conversions between RefPtr types. The assertions stay as they are: the cast must succeed, and dropWithGravity() must be false. Whether spawnCreature() keeps its own reference elsewhere is worth a look. The test should not rely on it either way.